The widget tests don't match the style the rest of the controls code is moving to. Several `for` and `if` statements control a single unbraced statement, including nested loops with assertions inside. The status bar test also uses system colours (`SysColor::clBtnShadow`, compared via `AdjustLightness`) without including the header that declares them. It only compiles because some other include happens to pull that header in.

I'd like the tests to include what they use directly and to brace every controlled statement. What each test checks must not change.

The test file checks the page control, the status bar, the clock pattern, paint counting and the banner group box. `StatusBarTest::PanesAreLaidOutLeftAndRight` compares `TVkStatusPane::FrameColor()` against `AdjustLightness(SysColor::clBtnShadow(), 30)`. It reaches `SysColor` only through whatever the other included control headers bring along.

The status pane's own source is switching its include from `controls/vk_common.h` to `controls/system_colours.h`. The colour helpers probably live there now, or are meant to. If headers stop re-exporting that declaration, the test would break for reasons unrelated to what it tests. So I include `controls/system_colours.h` directly in the test. I still need to check whether `AdjustLightness` is declared in that header as well, or whether it needs its own include.

The rest is bracing. The same pass across the controls code puts braces around every controlled statement; the status pane source gets it. The test file has several unbraced spots:
- the caption loop in the `PageControlTest` fixture setup;
- the per-page visibility loops in `KeysWrapAroundAndJumpToTheEnds` and `IndexOutsideThePagesActivatesNone`;
- the doubly nested x/y loop in the status bar test;
- the `withZone` count in `ClockPattern`;
- `PaintCounter::eventFilter`;
- the outer loop and the margin check in `BannerGroupBoxOutlineFillAndCaption`.

I brace each of them and leave bodies and bounds exactly as they are.

The nested cases need the most care. In the status bar test, the inner loop runs y from 1 while y < 18, inside x from 1 while x < `TVkStatusPane::kCaptionLeft`, with an `ASSERT_EQ` at the centre. The braces have to enclose exactly what the indentation already implied. In the gradient test, the outer x loop already wraps a braced inner y loop, so only the outer body and the `if (text && x < 4)` around `ADD_FAILURE` gain braces. The `navy = navy || text` update must stay inside the inner loop and outside the `if`.

Googletest's assertion macros expand into if/else-shaped statements. The library guards them against dangling-else, but explicit braces mean nobody has to rely on that guard when an `else` is added later.

I considered an alternative: a formatter or clang-tidy rule to insert the braces, leaving the file to be rewritten mechanically. That would also touch lines I don't want churned here. The number of sites is small, so doing it by hand keeps the edit readable. Once the whole tree follows the rule, a formatter setting can enforce it.

The other renames in the same pass are separate concerns for other files. They include the status pane's members gaining a trailing underscore and the workflow's ports and methods losing their form-designer names (`sgReflectance` becomes `ReflectanceTable`, `btnPlotClick` becomes `RunPlot`). This file uses only the public pane API (`FrameColor`, `kCaptionLeft`, `ClockText`), which keeps its names. I should still search the tests for any use of the old workflow names.

No new test is needed, because the existing ones are the check. They should compile against the direct include and still pin the same facts:
- seven page changes across the key steps;
- no page visible for an out-of-range index;
- unchanged pixels left of the caption;
- no stray punctuation in any locale;
- navy caption pixels only outside the four-pixel margin.